When a song plays to its end, the player stops sending but leaves the output device as it is. A sustain pedal that was pressed and never released, or a note still held, keeps sounding on the synthesizer forever. Once the last notes have had a moment to ring, the end of a song should leave the device silent, just as a user stop does. A playback that fails partway should also leave the device silent.

Right now EndOfSong clears Playing and calls RequestStop, which only requests a stop on stop_. Execute leaves its step loop and returns with nothing sent. A stop from outside goes through the player's Stop, which the tests show ending with the port's silence messages. The end of the song never resets anything, so held pedals stay down. I do not want EndOfSong to reset the port at once, because that cuts off the final notes. Instead it sets ended_ and requests the stop directly. After the loop, Execute waits kReleaseMs on the condition variable and then calls Player.MidiOut.Reset(). The catch block resets too, inside its own try, so a second failure cannot escape the thread.

The wait has to be cancellable. If a user stops during the release, Stop silences the port itself, and the thread must not send anything after that. So RequestStop becomes out-of-line: it sets cancelled_ under sleepMutex_, requests the stop and notifies. The wait predicate checks cancelled_, and the thread returns without a reset when it is set. Setting cancelled_ under the mutex closes the gap between checking the predicate and starting to wait. I cannot wait on the stop_token here, because stop is already requested by then. Tests should pin that a song ending with the pedal held finishes with pedal-off, all-sound-off and all-notes-off on every channel, and that nothing is sent after Stop.